When the database is locked, the clerk is told "Baza danych jest używana przez inny program". In practice the lock usually comes from another workstation sharing the file, so the message should say it may be in use on another workstation or by another program. Separately, the connection should own transaction and savepoint statements, so that plain statements cannot start or end them.

The tests I'm touching build a lock the same way each time. They open a second connection with openExisting, run BEGIN IMMEDIATE through exec, check the message shown to the clerk, then run ROLLBACK through exec. Two things are changing. First, the locked-database text becomes "Baza danych jest używana na innym stanowisku lub przez inny program. Operacja nie została wykonana.", followed by a blank line and the path. Second, exec will refuse any statement that begins or ends a transaction or savepoint, because those belong to the guards (Transaction, Savepoint). These tests start a raw lock on purpose, so they need a way around that refusal. I'm adding runControl for this. It keeps the bypass explicit instead of weakening exec for everyone.

In this test I switch both the BEGIN IMMEDIATE and the ROLLBACK calls to runControl and update the expected string. The rest stays as it is: the busy_timeout of 0 and the checks that neither the list nor the NADGN200201 table exists afterwards. That confirms a lock still leaves nothing behind. The other tests that spell out this text or take a raw lock need the same update, including the literal split across lines in the batch-add test.